The info server host works from the build tree but not once installed. It looks for its extension library only in lib/ beside bin/, while an installed layout keeps that library in a ferulan subfolder of the prefix's lib. Started with no --extension, an installed copy therefore fails to find it. Users also cannot ask the program which version it is, as packagers and admins expect. The host should find its library in both layouts and report its version through a --version option that takes no value.

Today DefaultExtensionPath reads /proc/self/exe and returns the lib folder one level above the program's folder, joined with libferulanIS.so. It returns libferulanIS.so alone when the link cannot be read. That fits the build tree, where bin/ and lib/ are siblings. An install puts the library under lib/ferulan/ of the prefix, so that guess misses it. I check for lib/ferulan/libferulanIS.so first with std::filesystem::exists, passing the same error_code overload so that nothing throws. If that file is absent I fall back to the old build-tree path. I do not try to probe both and pick at load time. Keeping this function a plain path chooser means the loader's error still names the path it tried. The usage text for --extension has to describe both defaults.

For the version, ParseHostOptions already handles --help and -h as flags that refuse a value ("takes no value"). --version belongs in the same branch, so it rejects --version=1 the same way. It sets a new ShowVersion field on THostOptions instead of ShowHelp. main then prints the program name and kFerulanVersion and exits 0, and the usage text gains a line for it. The reference server gets the matching option and install-aware defaults alongside this, so both programs act alike.

Tests should pin that --version parses to ShowVersion and leaves ShowHelp false. They should also check that --version=1 fails with "takes no value". The path lookup depends on the files present, so unit tests are probably hard there. I'll at least confirm by hand that the build-tree fallback is unchanged when no installed copy exists.